Two test suites each carry their own identical private helper that lists the texts of a Finder's result rows, top to bottom. Tests that need that view should share one copy through the common test-files header, so the suites cannot drift apart.

Today the finder test and the real-playlist test each define the same RowTexts function in an anonymous namespace. Each loops from row 0 to finder.rows().size() and collects finder.rowText(row) into a QStringList. The two copies are duplicates, and any change to how rows are read has to be made twice. The test-files header already holds shared inline helpers such as WriteBytes and ReadBytes under orvik::testfiles. The real-playlist test already includes that header, so it is the obvious home for this one as well.

I move the function there as an inline function that takes a const Finder& and behaves exactly as before. For that the header has to include orvik/finder.h itself, rather than depend on whatever its includers pull in first. Both test files drop their local copies and bring the shared one in with a using-declaration. That way the call sites keep the name RowTexts and need no edits. The finder test probably has to include the header too, and I need to check that. No behaviour changes, so I add no new test. Both suites should still build and pass unchanged.